Making an object from a plain spec, such as a block of set-words each followed by a literal, a word, a `word/field` path or a short arithmetic or comparison on such values, always goes through the full evaluator walk, even though nothing in such a spec can call or raise. Object construction is common in hot loops, so this overhead adds up. I want these specs to fill the object's fields directly, with results identical to the walk's, including fields that read earlier fields. Specs the shortcut cannot prove harmless, and tracing, must keep today's behaviour.

Today `eval_object_block` saves the stack top, runs `eval_block` over the whole spec with its result dropped, turns any exit status into an exception through `stack::raise_status`, and restores the top. Every `a: 1` therefore pays for a full step of the walk: the look-up, the set, the bookkeeping. For the common shape of a spec that is nothing but set-words and simple values, almost all of that work is wasted.

I want a pre-pass that sets fields in place when it can prove the walk would do nothing else. A value counts as readable without a call if it is an inert cell, or an active word or path whose `plain_term` gives a non-unset value. Quick operators may follow it, as long as each one resolves to an op with a `quick_for` form other than `none` or `road`, and its right side is plain and not a paren. The object side has conditions too. The first cell's word context must be a `CONTEXT_OBJECT`, not on the stack, and its owner's `object_record()` must be zero, meaning nobody watches its changes. Every set-word must be bound to that same context, resolved, and index within the values. The pre-pass is skipped when `traced_loop()` is on, so tracing still sees every step. A spec shorter than two cells goes straight to the walk. Writing into a non-global context needs no kind counting, since `note_write` only counts global contexts.

I split this into a check pass and a set pass instead of setting as I go. A spec that turns out to contain a call would otherwise be left half-applied before I discover I must hand it to the walk. Once the whole spec is proven, the set pass re-reads each value right before its own set, because a later field may read an earlier one, and the walk reads it after that set. If a re-read now refuses, I return that set-word's index. Everything before it is already set in walk order, so the walk can resume there with the block's head moved. If nothing was done, I return the head, and if everything was, the end, in which case `eval_object_block` returns without walking. The value and word buffers are taken once, which works only because the set pass neither allocates nor runs anything. Each set also marks the word with `kWordSetMark`, probably as the walk's set does. That should be confirmed.

Paths as terms tie in with the flat decoder, which is also learning to read `word/field` paths as plain terms. `plain_term` must accept such a path for this to pay off, and that still needs a look.

Tests should compare field values against the walk for literal-only specs, for words and paths, and for quick operators. They should cover a field read from an earlier field, specs containing a call or a paren operand that must fall back whole, and a spec that the set pass stops partway. They should also check that traced runs and watched objects behave as before.